Once the window is enlarged and then made smaller again, the vertical list of rows in the bank view does not shrink back. Its background also stops short of the window bottom when it has few rows. The list should follow the window both ways and fill the scrolling area, so the empty-bank hint has room below the grid.

In ListContainer::layoutChildren I sum each visible child's preferredSize() plus margins along the main axis, and take the largest cross extent. For a stretching child, that preferred size seems to be the room it was handed in the last pass. So once the list has grown, it keeps reporting the large size and never shrinks. Asking for preferredSize(true), the natural size, breaks that loop. The same change is needed in UIComponent::layoutChildren, where both the extent and contentSize_ are computed. Separately, mainDetermined is only true for Stretch alignment or a fixed main length. A list that only has a minimum height would never hand out the extra room to stretching children.

I also treat a positive minimum main length as determining the main size. The caller can then give the list a minimum height equal to the scroller's height, and the list fills it without being fixed to it. A test should enlarge and then shrink the window and check that the list height tracks it. It should also check that a list with few rows and a minimum height gives the leftover room to its stretching children.